The About window's links can only be used with the mouse. Keyboard users can't Tab to them after the Close button, and pressing Return or Space on a link does nothing. Each link should take focus in turn from the keyboard and open its target on Return or Space, the same way a click does. This matters for people who don't use a mouse.

The About test already collects every LinkLabel in the window and checks that each url points into the installed documentation. Nothing covers keyboard use. A LinkLabel probably has no Tab focus today, and its key handling probably doesn't open the url. So I'll give the label a focus policy that Tab reaches and have Return and Space go through the same opener a mouse click uses. The alternative is a separate button per link, but that would change the look and duplicate the behaviour. The same focus work is happening in the file transfer view and the settings window, so I should keep the approach consistent with those.

The test shows the window, makes it active, and puts focus on the Close button (the dialog's QPushButton). It then presses Tab once per link and expects focus to land on each link in the order findChildren returns them. That pins the Tab order to the links' creation order, and I still need to check that this matches what the window shows on screen. Each link's opener is replaced with one that records urls, so no browser actually launches. Return on supportLink and Space on productLink should record exactly those two urls, in that order. Afterwards I close the window.